Message boxes raised in tests have no program name behind them, so test doubles cannot report the default title each program's messages would carry in production. Tests should build their recording services for a particular program, so that assertions about message titles match what that program really shows.

Today the Settings tests and the board-choice test build a platform::RecordingServices with no arguments, and the evalbench Session does the same through a default member. The recording doubles live next to the production services in platform/services.h. Because nothing tells them which program they stand in for, a message that falls back to its default title cannot be checked against that program's name. I want the recording services to take the program title when they are built. I will also move them under testing/ so the production header carries only production implementations. I prefer passing CorvaneApp::programTitle() at each construction site over a global default. Each App already exposes programTitle(), and SessionOf can forward App::programTitle() to Session's new explicit constructor.

The profile header is moving to platform/core, and savefile with it, so this file's include has to follow. Every other place that builds RecordingServices probably needs the title too and still needs a look. Both services2 instances in the Settings tests must be given the title. A test should pin down that a message shown without an explicit title is recorded with the owning program's title.